The SMTP wire-protocol pieces live in scattered places. The session, outcome and account-auth types sit in a namespace named for "engines". The text helpers such as SmtpText, and the approval-request parsing, sit in the global namespace. So the protocol layer has no single home, and callers like CEsmtp reach into a mix of names. All of this should sit under one protocol namespace, so the layering reads clearly. Every caller, the tests and the fuzzer should keep working and behave exactly as before.

Today CEsmtp::readAccount gets its login details from engines::SmtpAccountAuthOf into an engines::SmtpAccountAuth. It then copies the POP3 security, server and auth user into its members. CEsmtp::send builds the message head and fills messageIdDomain from the unqualified SmtpText::MessageIdDomain. It runs an engines::SmtpClientSession and reads an engines::SmtpOutcome back to set SmtpPassed, Pop3Passed and RelayRefused. Nothing about this behavior is wrong. What's wrong is that the namespaces don't match what the code is: pure protocol logic spread over "engines" and the global namespace.

The plan is a pure rename into a single protocol namespace. I'd rather qualify each use as protocol:: at the call site than add using-directives in CEsmtp. Explicit qualification keeps it obvious which layer a name comes from. It also avoids clashes with other unqualified names in the file. That applies to SmtpAccountAuth, SmtpAccountAuthOf, SmtpText, SmtpClientSession and SmtpOutcome. The arguments to the session and the fields read from the outcome stay the same, so the logic is untouched. The other consumers need the same treatment:
- ApprovalService's uses of ApprovalRequest (Fields, kPagePath, kButtonPath, HtmlEscape, ParseUrlEncoded, ReadTarget), including its using-declaration
- the account-auth and CEsmtp tests
- the SMTP fuzz harness, with SmtpAction, ReplyReader, ServerReply and SmtpSessionConfig

The headers and definitions themselves have to move too, and I still need to look for any forward declarations.

Since behavior must not change, the existing tests are the check. The auth-selection table, the EHLO domain and Message-ID suffix checks, and the fuzzer's data-block and reply-reader invariants should all pass unchanged apart from their qualified names.